A Word report is held entirely in memory until it is saved. The whole body, every embedded picture and then the finished .docx package, zipped into one more in-memory copy, all exist together before a single byte reaches the disk. Long reports with many pages, tables and sheet pictures therefore need far more memory than the page being typed. A document should be able to go to its package as it is typed, so that only the unwritten remainder is held. The saved file must still be written whole or not at all, and it must give the same bytes every time.

Today `DocxPaket` builds the package with libzip. It opens an in-memory `zip_source_buffer_create` and adds every part from `DocxDijelovi` as a buffer source. It sets the fixed mtime and deflate level 6, then calls `zip_close`, reads the whole archive back into a `std::string`, and `TDocxWord::Spremi` hands that string to `ZapisiDatoteku`. libzip reads the part buffers only in `zip_close`, so all the parts must stay alive until the end. At that moment memory holds the full `document.xml` text, every picture's bytes, the document model itself and the compressed archive. The design can't release anything early, and that is the root of the memory cost.

I'll replace the one-shot function with a package object, `TDocxPaket`, that fills as the document is typed. It has two streaming writers. `zip_` writes archive bytes into `arhiva_`, and `xml_` compresses the document part into `dokument_`. The constructor starts the part with `DocxPocetakDokumenta()`. `Slika` adds a picture to the archive under `DocxImeSlike` as soon as it exists, so its bytes can then be dropped from the model. `Blok` renders one body block through `DocxBlok` into the compressed stream. `Spremi` closes the part with `DocxKrajDokumenta` and adds it already compressed with `DodajSazeto`. It then appends the remaining parts from `DocxDijelovi` and finishes the archive. I could keep libzip and feed it callback sources or a temporary file, but it still wants every entry available at close. A writer that emits entries in order fits a body that arrives block by block.

Finishing the archive happens inside the `ZapisiDatoteku` callback, not before it. That way any failure while completing the package is reported as the saved file's failure. The callback may be called more than once if a second way of writing is tried. I guard the completion with `zavrsen_` so the archive is finished once, and every call only reads `arhiva_` again through `Citaj`. The object can be saved once. `Blok` or `Spremi` after saving throws `std::logic_error` instead of writing into a closed archive. This matches the header note that a document written out as it was typed can be saved once, which is also why `Spremi` stops being const.

Several other pieces must follow. The document writer splits into a frame (`Okvir`) and a per-block `Blok`, with each block producing the same bytes it has inside the whole part. `TDocxDokument` needs `PrvaTablica` and a `Tablica(id)` accessor, because written-out tables leave the vector. `TDocxWord` gets an out-of-line constructor and destructor for the `unique_ptr` to the incomplete `TDocxPaket`, plus the opt-in switch and the page flushing. `DocxDijelovi` now covers only the parts besides the document and its pictures, and the `DocxPaket` declaration goes.

I still need to confirm that the new zip writer keeps what libzip gave us: a fixed modification time so the output is reproducible, a reasonable deflate level, and UTF-8 names. I haven't checked that yet. Entry order also changes. Pictures added while typing land before `word/document.xml`, which now comes before the other parts. Readers shouldn't care, but the tests should state the order they expect.

The old test compared two in-memory packages and listed entry names through libzip. It should instead save the same document twice into a temporary folder and compare the files byte for byte. It should also check the entries: `word/document.xml` equal to `DocxDocumentXml` of the document, followed by the `DocxDijelovi` parts in order. A picture test should pin the relationship targets and `DocxImeSlike` naming, for example that picture 1 becomes `word/media/slika2.png`. The existing test that saving into a missing folder fails and writes nothing still has to pass unchanged.